Changing a bitmap between 24 and 32 bits per pixel goes through the slow general route, pixel by pixel through each pixel's colour, though the blue, green and red bytes could simply carry over. The conversion should be quicker without changing any colour or any saved file. It should also be tested: colours must survive a round trip through 24, 16 and 15 bits, including odd widths with padded rows, and the fourth byte of 32-bit pixels must come back zero.

Today TBitmap::SetPixelFormat builds a converted bitmap and, for every pixel, either copies an index or reads PixelColor and packs r, g, b for the target format. Between pf24bit and pf32bit that is wasted work, because both keep blue, green and red as whole bytes. I will split the per-pixel loop into a ConvertEachPixel helper. Next to it goes a whole-byte path, IsWholeBytes plus CopyChannels, which copies three bytes per pixel and writes 0 into the fourth when the target has four bytes. The existing check that rejects unsupported indexed targets stays ahead of both paths, and the format, stride and pixel swap at the end stays shared. I am keeping the general path for everything else rather than special-casing more formats, so the 15- and 16-bit packing is untouched.

The test needs to pin down several things. It should use a 32-bit source in which every pixel differs and the fourth byte is deliberately non-zero. Widths of 1, 3 and 5 give 24-bit rows that need padding, so a wrong stride or step would show. The round trip goes through pf24bit, pf16bit and pf15bit and then back to 32 bits. Colours are compared under each format's mask: all bits for 24, 0xF8FCF8 for 16 and 0xF8F8F8 for 15, since the widening refills the low bits. The fourth byte must come back as 0. A hash test on a saved recording probably guards that the default reduction's bytes do not move.